The HTTP client mishandles several ordinary server replies. When a server closes or resets the connection without sending a single byte, the caller gets an empty page and error code 0, which looks like success. Bodies sent with chunked transfer encoding are not decoded into their content, and broken or cut-off chunked bodies are not reported. Callers need these cases told apart by distinct error codes: no reply at all, a chunked body with broken framing, and a connection that ends before the last chunk. That way a failed transfer is never taken for a good page. A download file should keep what it already holds.

Today, when the transport reports the end of a connection that carried nothing, the client still raises a page, so the log shows "Connected" and then "Page 0", and ErrorCode() stays 0. The existing ServerClosesWithoutAByte test pins exactly that. The cause is that nothing records whether any byte of an answer arrived. I am adding a responseStarted_ flag, set on the first byte and cleared in AbandonConnection, and one EndOfConnection step that decides what an ended connection means. If no byte came, it raises an error with kHTTPEmptyReply and no page. If the parser is inside a chunked body, it gives kHTTPIncompleteBody. Otherwise the page ends as it does now.

I am putting chunked decoding in ResponseParser, not in HTTPSocket, so the socket keeps handing it bytes in any split and the byte-by-byte test still holds. Sizes are hex, extensions after ';' (even quoted ones) are skipped, trailers are skipped, and bytes after the last chunk are ignored. LF-only framing is accepted. Chunked takes precedence over Content-Length, and it counts when "chunked" is the last coding in a list, matched case-insensitively. A size that is not hex or is beyond 63 bits, a chunk whose data is not followed by its line end, or a size or trailer line longer than kMaxLineBytes gives kHTTPMalformedChunkedBody. The line bound must hold even when the long line arrives in pieces, and the connection's bytes are then dropped. A HEAD answer carrying the chunked header has no body and no error.

All four entry points (GetHeaders, SendRequest, SyncBody, SyncToFile) call DoConnect directly. I am routing them through a new StartRequest so per-request state is set in one place. That state includes "user:password" taken from the URL, with the URL sent without them, and, probably, whether a stale digest nonce has already been retried for the server or proxy, plus the port the client last set. OpenDownloadStream sits beside KillDownloadStream so the download file is opened separately from being dropped. That lets an empty reply leave an existing file's content alone.

Tests should cover every chunked case with its expected error code. The fuzzer's KnownErrorCode needs the three new codes. Its body check must allow a chunked body that is not a substring of the raw bytes, as long as it is shorter than them.